The schedule window and the year/semester chooser each carry their own copy of the routine that fills the academic-year list and picks the remembered year. The two copies can drift apart. There should be one shared behaviour, so both windows always list years and choose one the same way.

Today TformSchedule::LoadAcademicYears and YearSemesterChoice::LoadAcademicYears do the same job line for line. Each clears its id list and its Choice, runs "SELECT id_a_year, p32 FROM a_year ORDER BY p32" on ctx.DM.ADOQTemp, and collects ids and texts. Then, if any rows came back, each looks up the trimmed RememberedAcadYearID among the ids and falls back to index 0 when nothing valid is chosen. The only difference is cosmetic: the schedule version calls trimmed() twice, while the other stores the trimmed value in a local first. Keeping two copies invites drift, so I'm moving the body into a free function in namespace tt that takes the context, the Choice and the id list.

I'm keeping the member functions as thin forwarders so callers don't change. The shared header only needs a forward declaration of Choice. The implementation file needs the QueryObject and WindowState includes. I'm keeping the edge cases exactly as they are. An empty year table returns early, leaving index untouched after clear(). A remembered id that isn't found gives index -1, which chosen() presumably rejects, so the first year is picked. A test should cover these three cases: empty table, a remembered year that matches, and one that doesn't.